The "Fichas de Amostras" and "Fichas Avaliando" menus list the nine property types, from Apartamento to PERSONALIZADO. Choosing an item does nothing. Picking a type from either menu should open the sample or subject data sheet for that type, provided the program has that sheet. Items whose sheet does not exist yet should stay silent, with no error. The comparison input form and the urban full-report menu should behave the same way. The input form also needs a test that pins its menu titles, item order, item names and captions, so the menus cannot drift.

Today the urban full-report menu in the links code builds both sheet menus with a local helper, sheetMenu. It appends a suffix, "1" or "2", to a fixed table of names and gives every item an empty action, so the entries are only decoration. The comparison input form has its own "Ficha" and "FichasAvaliando1" menus, and their item names do not follow that suffix pattern. The sample menu uses "Galpo1", "Gleba1", "Loja1" and "Sala1". The subject menu uses "GlebaUrbanizvela1", "LojaComercial1" and "Personalizado2". Those items are probably inert as well, so I need to check how they are wired now.

I plan to move the menu construction into one shared place, comparison/DataSheetMenus.h, with one builder for samples and one for subjects. Each item will call a data-sheet opener for its PropertyType and SheetRole, and that opener will check HasDataSheet. I prefer this to copying the opener wiring into each form, because both forms would then share the same gating. The local sheetMenu helper and its empty actions go away, and the full-report menu calls the shared builders. The catch is naming: each form's existing object names have to survive, so the shared code cannot assume the old suffix scheme. The report menu's outer name was "FichasdeAmostras1", while the input form's is "Ficha".

The main edge case is the mapping from menu position to PropertyType. It only holds if the enum's order matches the captions, with PERSONALIZADO last at index 8. A type with no sheet yet must open nothing. It should not show an error or an empty form.

The test builds TFormComparativo1 and allows unscripted modals. For each menu it finds the QMenu by name and checks the UTF-8 title. It asserts exactly nine actions and checks each action's object name and caption, including accented ones like "Galpão" and "Gleba Urbanizável". Then it triggers each action and checks that host.modalForms grows by one exactly when HasDataSheet(PropertyType(i), role) is true, and by zero otherwise. Tying the expected count to HasDataSheet means the test stays valid as more sheets get added.